The helpers behind the game screens are spread over several small namespaces: the pulling rules sit in `pull`, the title screen's rules in `title`, and the name-entry rules in `namerules`. Meanwhile the story script lives unqualified at global scope. The code and tests that call them read inconsistently, and it is hard to tell where a helper belongs. The helpers should be grouped by area, so that the game's rules share one namespace, dialog rules another and the story script its own. Every caller and test should be updated to match, with no change in behaviour.

At present this test file checks the pulling rules through the `pull` namespace: `DecelerationStep`, `ResultText` and `MetresText`, the clock helpers `ElapsedSince`, `SecondsLeft` and `TimeIsUp`, the cursor animation `NextCursorFrame` with its `CursorTick` result, `LeavesStrip`, `WrapLine` and `FollowBlackArea`. The form code in TForm1 uses the same namespace for its constants, such as `CountdownInterval`, `PlayInterval`, `CountdownStart`, `BlackAreaTop`, `TimeUp` and `PaperLineStart`. The title-screen tests use `title::`, the name tests use `namerules::`, and the English story test reaches `Scene`, `Script`, `SelectScript` and `SelectStatements` with no qualifier at all.

The need is organisational. The namespaces were split very finely, so related game logic (pulling, timing, title-screen release checks, the time-limit parameter) sits under different names. The story data pollutes the global scope. I am folding `pull` and `title` into one `game` namespace, `namerules` into `dialogs`, and putting the story types under `story`. I could keep the old names as aliases and skip touching callers, but that would leave two spellings for every helper. A clean rename is better, and the compiler will point out every caller I miss.

This file only needs each `pull::` qualifier replaced with `game::`. The test data, the cursor-frame sequence over 14 ticks and the strip bounds 88, 232 and 377 all stay as they are. The same goes for the `FollowBlackArea` expectations of 377 and 384. Beyond this file, the headers declaring these helpers must change their namespace blocks. TForm1's RoundStart, Timer1Timer, CountdownTick, PlayTick, TimeOut and FormMouseMove need their qualifiers updated. The title test, the name-rules test (including its `using dialogs::NameFit`) and the English story test need the same treatment. Whatever else references the old names still needs a search, probably the title form and the name dialog source.

One edge case is name clashes. Merging `pull` and `title` into `game` could collide if both had something with the same name, so I should check that the merged set of names is unique. Putting the story types under `story` might also clash if any code relied on unqualified lookup. As for tests, the existing ones already pin the behaviour. They should pass unchanged apart from the qualifiers, and the English test's check that `game::ResultText(1234)` gives "RECORD: 3m 8cm" confirms that the translation still goes through the renamed function.